Three test files that drive the `zel` command-line binary each carry their own hand-written helper. Each one launches `zel` through a pipe, collects stdout and decodes the exit status. The copies have already drifted apart. One keeps stderr so it can be checked, the others throw it away, and buffer sizes and result type names differ. A fix to how the binary is run would have to be made three times. I want one shared way for the command tests to run `zel` and read its output, exit code and stderr, with every existing test asserting exactly what it asserts today.

In this file the helpers are a local `ShellRun` struct (exit code plus stdout), a `Shell` function that runs any command through `popen`, and `Zel`. `Zel` prefixes `ZEL_BIN_DIR/zel`, sends stderr to `/dev/null` and calls `Shell`. The calc test has the same code under the names `RunResult` and `RunZel`. The data test has a third variant, `ZelRun`, which also has an `err` field. Its `Zel(dir, ...)` redirects stderr into a file inside a `TempDir`, reads it back and uses a larger read buffer. All three pass the status through `WIFEXITED`/`WEXITSTATUS` and fall back to -1. The duplication is the whole problem; none of the copies is wrong on its own terms.

I am moving this into one test header, `ZelRunner.h`, in a `test` namespace. It offers a `ShellRun` result type, a plain `Shell` runner and `RunZel(arguments)`. Each test file includes it and pulls in the names with `using` declarations. In this file that lets the call sites keep their shape, with `Zel(...)` becoming `RunZel(...)` and `ShellRun` keeping its name.

The shared result has to be the widest of the three. The data tests read `.err` and check that a short file produces a warning on stderr, so the common struct needs that field. I could have kept the data test's signature, which takes a `TempDir` for the stderr file. That would make the sheet and calc tests build a temp directory they otherwise don't need. Instead `RunZel` takes only the argument string and handles stderr capture itself, probably with a temporary file of its own. What matters is that stderr stays out of `out`. This file's checks, such as looking for "6 page(s)", and the calc test's JSON parse of stdout would break if diagnostics were mixed into stdout.

`Shell` stays exported because this file still needs a generic runner besides `zel`, probably for checking the produced PDF. So I keep it public in the header rather than folding it into `RunZel`. The other two files only need `RunZel`, so they import just that and spell the result type as `test::ShellRun`.

A few edge cases have to survive the move. The exit-code decoding must stay identical. The sheet tests skip on exit code 3 ("zel was built without Qt") and assert the exact values 2 and 1 for a bad page range, a missing file and an empty project. If `popen` fails, the result must still come back with exit code -1 and empty output, not with a stale or zero code. Arguments are quoted with single quotes by the callers, and paths like `梁A.Zel` contain non-ASCII characters. The helper must pass the argument string through untouched. The data test's stdout can be a full JSON export, so the read loop must append until EOF whatever buffer size it uses.

No new test is needed; the existing suites are the check. The sheet, calc and data command tests should pass unchanged against the shared helper. They pin down correct exit codes for success and each error path, clean stdout for JSON parsing and the list/check text, and stderr capture for the data test's warning check. I still need to look at the build files to confirm that the header is found from all three test sources and that `ZEL_BIN_DIR` is defined wherever the header is compiled.